Two tests that check behaviour when memory runs out each contain the same long block. It forks a child, caps the child's address space at its current size plus 700 MB, runs the check and reports back through the exit status. The copies are hard to keep in step, and a third such test would mean a third copy. The setup should exist once, so that each test holds only its own check and the meaning of its result. A child that cannot be started, is killed or cannot set its limit should still show up as a failure.

RescaleVBThatRunsOutOfMemoryFails and RescaleWithoutMemoryForItsTablesStillFillsTheDestination each run the same sequence in their non-sanitizer branch. They fork, and the child reads its current page count from /proc/self/statm. It sets RLIMIT_AS to that many pages times the page size plus 700u << 20, keeping the old hard limit, and exits with 3 if either step fails. The child then runs the check and calls _exit with a code. The parent waits with ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then expects exit status 0. Only the middle part and the failure message differ between the two tests.

I plan to move the fork, limit and wait into one helper template, exitWithLittleMemory, defined near lib(). It takes a callable that returns an int, runs it in the child as _exit(body()), and returns the child's exit status to the parent. I prefer a template taking a lambda over a macro or a plain function pointer: each test body can capture what it needs with [&], and a plain return reads better than scattered _exit calls. The first test's body becomes return rc == -1 && result.kind == OA_EMPTY ? 0 : rc == 0 ? 1 : 2. In the second, the early _exit(3) on a failed malloc becomes return 3 and the per-byte _exit(1) becomes return 1. Both give the same exit codes as before.

The parent side changes a little. The old code asserted on waitpid and WIFEXITED separately. The helper instead returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally, for example after a signal. The old code never checked fork's result: a failed fork would have gone on to waitpid(-1, ...), which is muddled. Returning -1 makes that case an explicit failure. The trade-off is that the tests now see one number. A -1 fails EXPECT_EQ(status, 0) with the test's message, such as "1: the destination was left as it was", which does not describe that case. Still, the printed value shows it was -1 and not 1, so I accept it. Status 3 still means the limit could not be set up, and I note that in the helper's comment.

I guard the helper with !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Sanitizer runtimes reserve large address ranges and do not get along with a tight RLIMIT_AS. The tests that call the helper already sit in an #else branch for that reason. I still need to check that their #if condition matches these two macros, so the helper exists wherever it is called. Headers for fork, waitpid, getrlimit and sysconf are already needed by the existing code, so the include list probably stays as it is.

There is one edge case in the lambda. It runs in the forked child after the limit is set, so anything it captures by reference refers to the child's copy of the parent's memory, which is fine. Anything it allocates counts against the 700 MB margin. The second test's 2 * 2^27 byte buffer is allocated inside the body, as before, so the budget each test sees is unchanged. The child still leaves through _exit and never returns into gtest's state, which avoids running the parent's destructors or flushing buffers twice.

No production behaviour changes, so the tests are the check. Both should still pass, and each should still fail with its distinct codes: 1 when rescale_vb reports success for a table it could not build, or when rescale leaves the 0xEE fill in place, and 2 for other rescale_vb results.